Copying files in a batch shows progress only file by file, so a single large file leaves the bar standing still until that file is done. Cancel is also only noticed between files, so pressing it during a long copy does nothing until the whole file has been written. Progress should move while a large file is copied and Cancel should take effect partway through. A cancelled copy should leave the existing target untouched and show no error. The progress display should also be able to tell a copy apart from thumbnail or slide-show page writing.

Today BatchCopy calls setProgress(i, total) with total set to the number of files, pumps, and checks cancel.testAndClear() before each file. Then copyOne runs to the end. Inside, copyContent loops over copy_file_range in kCopyBlock pieces, or falls back to copyByReading for the same block size, and reports nothing upward. A multi-gigabyte file therefore shows one frozen step, and a Cancel click is only seen after that file has finished.

I want the bar to move inside a file without making small batches jump oddly. So I give every file a fixed number of steps, kStepsPerFile (100), and set total to files times that. File i starts at i times 100, and its share is filled as copied times 100 divided by size. The simplest way to feed that from the block loops is a callback, a BlockReport std::function taking copied and size and returning false to cancel. I pass it down through copyIntoPlace and copyBytes to copyContent and copyByReading. Each loop adds the bytes just moved to a running count. When the count is still below size it calls the callback, and if the callback returns false the loop returns ECANCELED. The callback in BatchCopy sets the progress, pumps, and returns the negation of cancel.testAndClear(), so Cancel is handled in exactly the same way as between files.

The fallback now has to carry the byte count across. The old started flag becomes the test copied == 0, and copyByReading gets the count already done so its reports continue from there. The callback only runs while copied < size. That means the last block never reports, an empty file never divides by zero, and a file that has grown since stat simply stops reporting. The size comes from the sourceInfo.st_size that copyOne already reads.

A cancelled copy must not be shown as a failure. copyOne used to return bool, with reportFailure returning false for convenience. I replace this with CopyOutcome of Done, Failed or Cancelled, and reportFailure becomes void. Status only carries a path and a cause text, so I recognise cancellation by comparing the cause with errorText(ECANCELED) rather than widening Status for one caller. The side effect is that a real ECANCELED from the kernel would also be treated as a cancel. Because the bytes are written into the mkdtemp staging folder and only renamed when complete, an interrupted copy never replaces the target. I still need to check that copyIntoPlace removes the staged file and folder on every failure path, including this one. Skips and same-file cases stay Done, and anything other than Done stops the batch.

Separately, progress.open gains a ProgressKind, with Copy used here. A dialog can probably then show a copy differently from page generation. The ProgressSink interface needs the new parameter. TerminalProgress ignores it, RecordingProgressSink records it in a kinds list, and ShownProgress in the site writer passes Thumbnails or SlideShow according to s.Mode. Any other sinks or callers need the same update.

Tests should use a source larger than one kCopyBlock and check that progress events arrive between the per-file steps. They should use onPump to set the cancel flag partway through and then check that BatchCopy returns false, no error message is shown, an existing target keeps its old content, and no staging folder is left behind. They should also confirm that the recorded kind is Copy and that an empty file copies cleanly.